Scripts can drive the pen, but they have no way to make a text-selection drag. Without it, selecting text on a page, including a reflowed page where links are now framed line by line, cannot be tested from a script. A "selectdrag X0 Y0 X1 Y1" command is wanted. It should drag with the text-selection tool and then put the user's pen tool back.

The script commands pendown, penmove and penup already drive the app's mouse handlers with two coordinates each. Whatever a drag does depends on the page view's current pen tool, and a script cannot set that tool. I could add a separate script command that sets the pen tool. I would rather have a single command that saves `view->State().penTool`, switches to `viewer::kGestureTextSelection`, runs PenDown at the first point, PenMove and PenUp at the second, and then restores the saved tool. That way a script cannot leave the tool changed by mistake. I reuse the existing pen functions so that the drag goes through the same OnMouseUp path as a real drag.

If `ownedPageView` is null, the command prints "no document" and returns, matching the check in PrintMargins. The command takes four arguments, so it needs an entry in kCommands and a declaration next to PenUp. A test should pin down three things: a drag over text selects it, the pen tool afterwards is the same as before, and with no document the command prints "no document".